Price and volume labels on the chart's right-hand axis overflow when the value is wide, for example a large volume shown in 万 or 亿. This happens in the cross-line label box and in the series axis. The text gets clipped, and the unit can be lost, which changes the meaning. A label that does not fit should drop decimals and keep its unit.

Today drawAxisLabel formats the value with KW::formatDoubleNumber using the tick digits and kFormatUnits. It then draws the text centered in a box that is axisWidth − 1 pixels wide. Nothing checks the rendered width, so a long string like "843.67万" can spill past the box, and the trailing unit is the part that gets lost. I could elide or shrink the font. Elision would cut the unit too, and a smaller font breaks the look of the axis. Rounding to fewer decimals keeps the value honest, within the rounding.

So I'll fetch the axis font once and measure with a QFontMetrics built from it. I'll call a format-to-fit helper with box.width() − 2 as the limit and pass the same font to setFont. The helper should try decreasing decimals, of the unit figure when a unit is shown, and fall back to the shortest form. It should return the invalid text unchanged. The series axis in CKLineData needs the same treatment. Tests should pin that the unit suffix survives, the values stay within rounding, and the invalid text is kept.